The streaming-converter fuzz target runs only the vector code path the host CPU picks on its own, so on a machine with AVX-512 the SSE2 and AVX2 kernels never get fuzzed. Each fuzz run should also exercise the narrower widths, chosen by the input, so every kernel is checked against the reference.

The harness already takes data[0] and turns it into the block cut size with data[0] % 37 + 1. The remaining range of that first byte is free, so I can take data[0] / 37 % 3 to pick Sse2, Avx2 or Avx512 from the kernel header. That way the corpus and the minimizer can reach every width and combine it with every cut. I prefer this over looping all widths per input, because looping would triple the cost of each run and would tie a crash less clearly to one width. Where the CPU lacks the requested width, forceVectorWidth probably leaves the current choice as it was. That still needs a look, since otherwise the call could fault.

Including the kernel header into a clang-built fuzzer runs into its GCC-only diagnostic pragma for bug 105593. So in that header I guard the pragma with !defined(__clang__). The top comment should also say that the first byte chooses the width as well as the cuts.